The main window does all the wiping itself. Free-space probing, the fill loop, the fill-file handles, the fill blocks and flags like disk-full all live as members of the window object. A wipe cannot run or be tested without the whole window, and the window can only fill one drive at a time.

I want the wiping logic separated from the window so it can be driven and tested on its own. The window should only gather the user's choices and show progress. Without a display, several checked drives should be wipeable at once. Behaviour on Stop, Exit, closing the window and the paging-file question must stay as it is.

Today frmQuellix carries everything a run needs. It has DiskFull, FreeSpaceBytes, LargeFreeSpace and ProbedFreeBytes, and both fill-file handles. It has eight BlockArray sets of random and quote blocks. It also has the FillCycles and DiskFreeSpace routines. cmdWipe_Click loops over the drive boxes, records driveFacts into the Account and probes each checked drive, summing FreeSpaceK. RunEnd closes the fill files through CloseFillFiles. After a signal during a run, RunEnd also runs Cleanup on every drive in the account. Because the state is scattered over the window, probing and filling only make sense with a window attached, and one set of handles means one drive at a time.

My plan is to move run state into a wipe engine with a narrow boundary. The window builds a plain WipePlan from its controls in PlanFromControls. The plan holds the checked drive roots, the chosen random passes, the new-random-fill choice, the swap file name, whether the swap question is still pending and the classic-probe flag. A WipeRun takes that plan, a PlatformTarget, the RunAccount and the generator, and reports through a RunView owned by the window. The fill data moves into a FillSets member that PrepBlocks still builds. The display figures stay on the window, because they describe what is shown, not what is filled. I prefer this to simply moving FillCycles into another file. That alone would keep the engine reading window members and give no way to test it or run drives side by side.

Survey replaces the inline probing loop and returns the run total. Afterwards the window copies back swapQuestionPending. If the engine says the run was prevented, it sets ExitSystemPrevented and closes the window. That keeps the rule that an unreadable drive or a Yes to the paging-file question ends the program. Parallel filling is enabled only when Options.parallel is set and there is a terminal, since the window shows one drive at a time. ShowStatus exists so that status text also reaches the terminal when there is no display. RunEnd's incomplete-drive and thanks messages go through it.

The hard case is closing the window, or a signal, while the engine is mid-fill. RunEnd can be reached from inside a yield, with the engine still up the stack. So the window keeps a CurrentRun pointer, set and cleared by a small RAII hold so it is cleared however cmdWipe_Click leaves. When ExitRequested is set and a run is current, RunEnd calls abandon, which should close the open fill files. The bulk file vanishes, and a tail file is left for the next start's cleanup. The signal path then ends the program without its pause, as before. CloseFillFiles and its handles leave the window. Stop no longer needs StopHandled to unwind a fill cycle from the window side, so I will narrow that comment to what the flag still means.

Other files must follow. The wipe-run file builds the plan and the run. RunEnd drops the handle closing. The headers swap platform/Block.h and the old run and startup includes for the ui/ and wipe/ ones. The test fixture can no longer fill window block arrays, so fillBlocks goes. It should set the passes through optRandom_Click rather than poking the label and option. ProbingPlatform moves to shared test support, probably so engine tests can use it too.

Tests should pin down several things. Every checked drive is probed before any write. The plan reflects the controls, including the fallback to two passes when no option is on. Closing during a fill closes the fill files and leaves CurrentRun null. A prevented survey ends with ExitSystemPrevented. Parallel filling never happens with a display.